When a file is cut short after a record has been fetched, decoding that record range by range loses more than it has to. A range near the start of the record reads ahead over many later values. That read-ahead runs into the missing tail and fails, so values that are still on disk come out as zeros too. Every value that can still be read should be read. Only the values that are really gone should be zeros, and the record should still be counted once as unread, the same with or without threads.

In FloatValues::decode, when the cached window does not hold the requested words, it sets `ahead` once to `std::min(std::max(n, reach), count_ - first)`. It then fetches the word span for that many values into `w` and marks `held` only if that read succeeds. If the file was truncated after fetch(), a large read-ahead crosses the cut and fails, even when the n values asked for lie wholly before it. `held` stays false, and the call takes the not-held path. The caller then sees a failure for this range and, by the expected output, zeros. So a cut record loses its readable start as well as its missing end.

I am turning the single attempt into a loop that runs while the range is not held. The first pass uses the read-ahead size, and a retry uses `ahead = n`, so the range alone is read. When the first size already equals n, a retry would repeat the same read, so I break after that pass instead of looping forever. A failed retry still ends in the old not-held path. I am not shrinking the size step by step, because one fallback to the exact range is enough to decide whether these values can be read. The bad_alloc catch still sits inside each pass. A test should cut a written file after fetch, then format its chunks with 1 and 3 threads. It should check that the earlier record is whole, that values at the cut record's start appear, that its tail is zeros, and that unread_records() is 1.